There are two copies of the percent-decoding routine: one private to the URL class, used when turning a file URL into a path, and another private to the host parser. They can drift apart. The URL code should use one shared decoder, so that file paths and hosts are decoded by the same rule.

Today `Url::to_file_path` calls a file-local `percent_decode`. That copy has its own `hex_value` helper and turns "%" plus two hex digits into a byte. The host code has a nearly identical `percent_decode` in its anonymous namespace, built on `is_ascii_hex_digit` and `g_ascii_xdigit_value`. I don't want to fix one copy and forget the other. So I am moving the host copy out into `url::detail`, declaring it in the host header, and having `to_file_path` include that header and call `detail::percent_decode`. The local copy and `hex_value` then go. The header already exports `parse_host`, so it is the natural home; a separate header for one function seems excessive. In the same step, `ends_in_number` leaves the header and becomes file-private, probably because nothing outside the host code uses it.

Both copies keep a byte as-is unless the "%" has two more characters after it and both are hex digits, so the condition reads the same in each. The NUL check after decoding stays. Tests should pin down that "%41" decodes and that a truncated "%4" passes through. A "%00" in a file URL should still give no path.